In an editable DBGrid, clicking the current cell and then typing quickly loses input. The view waits a double-click interval before opening the editor, and a key typed during that wait triggers a row search instead. The cursor then jumps to another line, an untouched new line is dropped, and the following keys land in the wrong row's cell. Clicking and typing should edit the clicked cell, and typing where no cell accepts it should not move the cursor.

Today DBGrid::edit only refuses editing when the grid or column is read-only, and otherwise passes the trigger straight to QTableView::edit. For a SelectedClicked trigger, QTableView delays opening the editor by a double-click interval, because a double click also edits. A key pressed during that delay reaches the view with no editor open, and the inherited keyboardSearch jumps to a row whose text starts with that key. That is how the cursor leaves the new line, the new line is dropped, and the later keys end up in the other line's cell.

I considered shortening the delay, but the fix I want is to remove the race entirely. When the trigger is SelectedClicked, SelectedClicked is among the editTriggers, and the index is already selected, I call QTableView::edit with AllEditTriggers so the editor opens at once. A double click then simply finds the editor already open.

Separately, I override keyboardSearch so it only searches when the grid is readOnly. In an editable grid, a key in a read-only column then leaves the cursor where it is. The override needs a declaration in the header.

Tests should check that clicking the selected cell and typing immediately puts the text in that cell, that a new line survives, and that read-only grids still jump to matching rows.